When the program's folder holds a settings file that the current user cannot write, such as an install in a protected folder, the program keeps using that file and every save fails. Settings should then move to the user's own configuration folder, starting from the values in the shipped file. A failed save should also say why.

Today IniFile takes a plain string path, and the settings location logic picks the file beside the executable whenever one exists, whether or not its folder is writable. In that case UpdateFile throws "Unable to write to <path>" on every exit, and the user's choices are lost. My fix is for the location to carry two paths: the file to read and save, and an optional file whose contents seed a missing one. IniFile takes that location, reads its own file, and reads the starting values only when its own file is missing. Saves always go to its own file, so the shipped file is never touched. The unreadable_ flag still refers only to the real file. If the starting values cannot be read, the settings start empty rather than being blocked.

I keep a constructor that takes a single path, which probably suits tests and other callers. path_ becomes a filesystem::path and is turned into UTF-8 text for the message. UpdateFile passes the folder-creation error, or the system error from SaveAtomically, as the exception's details. The ProfileText construction now passes kSystemLineEnd, which still needs a look to confirm it matches the constructor signature. TForm1, CreateWindows and main need to pass the location instead of a string. Tests should check several things. A missing user file reads the starting values, and a save writes the user file and leaves the starting file unchanged. An existing user file ignores the starting values. An unreadable file still refuses to save. The failure details carry the system's reason.